Backup and restore leave out the archive of issued documents, the issued PDFs and their index. A backup therefore cannot bring back an issued PDF that is lost. The archive should travel with the estimates both ways. It must never be replaced wholesale, because the archive only grows: restoring an older backup should add back whatever the live archive is missing, including a PDF the index still lists whose file is gone, and should not remove or change any issue made since. The backup's own copy should stay untouched on restore.

The archive code can already read an issued archive with ReadIssuedArchive, append index lines with AppendIndexLine, and adopt unlisted PDFs. Nothing copies one archive into another, though. The backup copier works by whole sets of files. If I put the archive folder into that set copy, a restore of an old backup would overwrite the live index and drop every issue made after the backup. The data model is add-only, so a merge is the right operation. For each entry in the source I check two things: whether the target's index lists it, and whether the PDF file exists in the target. If both are present I skip it. Otherwise I copy the missing PDF with SaveFileAtomically, then append the line. PDF first, line second, so a crash never leaves a line pointing at nothing.

Edge cases. A source folder that does not exist is simply nothing to do. A target that does not exist is created with mkpath. If either archive cannot be read, I stop and report the failure rather than guessing. Each PDF read is capped at 1LL << 30 bytes, and ClearFileFailure runs after the read so the failure state stays clean. Per-entry failures are collected and the loop continues, so one bad file does not block the others. I keep the listed set updated as lines are appended, in case the source repeats a file name. The result is a small struct with a copied count and a failures list.

The copier then needs a MergeArchive step after the data set in RunBackup, and the same step in RunRestore when both folders exist. That step adds to the copied count, forwards the failures, and marks the folder as written so it gets synced. A test should cover this: back up, then issue again and delete a PDF, then restore. The live archive should end with both entries and both PDF contents intact, and the backup's own archive should be unchanged.